The simulated file system names a medium's description "spec" everywhere: the SimMedium constructor, its accessor, CreateMedium, volume-info code and every test that builds a disk. We want instances consistently called "setup", with the accessor callable as setup(). Behaviour stays unchanged.

Today SimMedium takes its SimMediumSpec as a parameter called spec, stores it in spec_, and exposes it through spec(). SimFileSystem::CreateMedium forwards a spec, and GetVolumeInfo reads label, serial number, file system and write protection through a local named spec. The tests declare locals named spec before calling CreateMedium. The drive backend's AddDrive, CreateDisk and SimDrive member follow the same pattern. I want the value consistently called setup. The type names stay as they are, and the private member spec_ stays too. That keeps the churn to parameter, local and accessor names and avoids touching the struct or the friend access in SimFileSystem.

Renaming the accessor is the only part callers can see. Any use of spec() elsewhere stops compiling, so I need to search the project for those calls and update them. The longer name pushes the constructor's initializer list past the line limit, so I wrap it. I also reflow one over-long test comment. Nothing in behaviour changes. The existing tests should compile as they are and keep passing; no new test is needed.